The editing service currently drives the editor's UI directly: it gets the message manager, and the File menu's long operations (backup, restore, import, export) are built on the concrete service and run against a progress window. The service should instead talk to the editor through a narrow interface for messages and the export's drive selection, without knowing about windows. The long commands should be creatable independently, so the dialogs and tests can start them without touching the service's internals.

Today PadkitComponent hands the service the MessageManager through setMessageManager. The dialog helper instantiates BackupCmd, ExportCmd, ImportCmd and RestoreCmd itself through a template over the mediator. The service's backupDataSet takes a juce::ThreadWithProgressWindow, so it is coupled to a window class. I want the component to own a LongCommandFactory built on the service, and an EditorUserInterface that wraps the message manager and that factory. The service then gets setUserInterface in place of setMessageManager. The factory is exposed as an ILongCommandFactory through getLongCommands and is passed into PadkitCommandTarget. That way the File menu starts commands through the factory rather than the service. I am choosing a factory over keeping the template because tests can then substitute a slow service behind a real factory.

Order matters. The members longCommands and userInterface sit after messageManager. In the destructor the service is detached, then userInterface and longCommands are reset before messageManager, because the interface holds a pointer to it. The forward declaration for EditorUserInterface is added to the ui namespace block. Tests should confirm three things: backup and restore round-trip through the factory, a second backup is refused while one runs, and cancelling through TaskProgress::shouldCancel is honoured.